When a program is renamed from the summary page, the host reads the program name back through getProgramNameIndexed and receives the full name. The summary page field takes more characters than hosts expect for a program name. The host should get the name cut to 24 characters so that a long name cannot exceed the host's buffer.

The summary page test types one character onto the existing name. It checks that the host gets exactly one audioMasterUpdateDisplay, then reads the name back with getProgramNameIndexed into a buffer of kNameBytes + 1 bytes. It expects the result to equal oldName + "x". A later test says the name field takes at most twenty-seven characters. So the effect probably hands the host the whole stored name, and VST2 hosts expect a program name of at most 24 characters. I want the name the host sees to be cut to 24 characters. The name kept and shown on the page should stay untouched, so the extra characters are not lost.

The fix belongs where the effect copies the name out for the host, probably in getProgramNameIndexed and perhaps also in getProgramName; that still needs a look. Names shorter than 24 characters should come through unchanged. Names at or over the limit should be cut exactly at 24. The test's expectation becomes (oldName + "x").substr(0, 24), which covers both cases.